Building the line index walks the whole file through the reader's memory mapping, a window at a time, which is a slow way to scan a large file from start to end. The index should come from a plain sequential read of the file, while pages shown in the viewer are still read through the mapping.

Right now each reader keeps only its mapped_file, the size, its position and the shared Descriptor. The indexer reads through that mapping in windows, and the existing test places a CR as the last byte of a 65536-byte mapped window. For one front-to-back pass, many small windows mean a lot of mapping work and page faults. A sequential read in large pieces suits the pass better and probably lets the system read ahead. Page reading jumps around the file, so it stays on the mapping.

To open the file a second time for reading, the reader has to keep its path, so I store path_ next to file_. I include Handles.h, which probably supplies the file handle wrapper. The header comment needs updating to say which access path serves which job.

Piece boundaries are the risk. A CR LF can be split across two pieces, and a CR at the end of a piece may be followed by something other than LF. I also want a case with CR LF in the last sixteen bytes, in case the scan treats the tail specially. The tests should use a line sized so that its CR is the last byte of a piece.